The message field reader accepts a last field that has no closing "+", treating the trailing text as if it were a proper field. The protocol says every field is closed by a "+", so a body like "3+CAT" or a loadstats message whose remaining time is not closed should not yield values as though it were complete. Unclosed trailing text should read as a missing field, so number fields raise the usual conversion error. Messages whose layout really ends without a "+" must still parse.

Today FieldReader::next() looks for the next "+" from pos_, and when none is found it treats the end of the body as the field's end. So "3+CAT" yields "3" and "CAT", and nextInt() happily converts an unclosed number. This tolerance hides malformed messages: a loadstats body whose remaining time lacks its "+" parses, and giveup or kickhim with an unclosed seat number are accepted. I want next() to skip any text not closed by a "+", moving pos_ to the end and returning the empty field, so nextInt() fails with "'' is not a valid integer value".

The catch is that some layouts genuinely end without a closing "+". readSendlogininfo reads a lone number, and readEndround and readLoadstats end their repeated groups with a last number that may have no trailing "+". Rather than keep the lenient behaviour and special-case the strict callers, I make next() strict and give the lenient callers an explicit way in: a restInt() that converts whatever rest() returns, and onLastField() that reports no "+" is left. The last value of each endround entry and each loadstats pair then reads via restInt() when it is the last field and nextInt() otherwise. readSendword already uses rest() and chops a trailing "+"; without that "+" the word field is missing, so I clear it instead of keeping the unclosed text.

The header comments need to describe the new rule. Tests should pin "3+CAT" reading as "3" then an empty field, a lone "3" reading as empty, startgame's unclosed last field turning empty, and the conversion errors for loadstats' unclosed remaining time, giveup and kickhim, while the existing endround and loadstats cases still pass once loadstats' remaining case gets a closing "+" after "soon".